The Averages button sits in the main command column next to View Plan, View Log and Graph, even though the averages are really a follow-on from the graph. Move it under the graph, beside the graph's choices, so the command column stays as it was. The averages must still be reachable from the menu action.

Right now WeightTracker::buildCommands calls addPanelCommandButton for m_averagesAction, which puts "AveragesCommand" in the command column. WeightGraphPanel builds its row of choices, TrendCheck and the space-by-date box followed by a stretch, as a local QHBoxLayout inside the constructor. That means nothing outside the panel can add a widget to that row. I am keeping the layout as the member m_choices and adding addCommandButton(QPushButton*), which appends the button after the stretch so it ends up at the right end of the row. I am not passing the action into the panel, so the panel needs no knowledge of the averages. WeightTracker creates a CommandButton wrapping m_averagesAction and keeps the object name "AveragesCommand".

I still need to check that CommandButton's constructor takes (action, name, text, parent). Because the button only appears while SSPanel4 is visible, the tests that opened averages by clicking it now have to trigger the "mOAvg" action instead. A new test should click the button from the graph and check that AveragesPanel becomes visible and SSPanel4 is hidden.